The site's page list is a public vector, so code and tests append pages directly. Nothing then tells the site that its prepared walk and page look-ups are stale, and they go on answering for pages that changed since. Every caller must also remember to prepare the outline separately after forming it. The look-ups are built lazily on first read, which means reading them changes the site, so page work on another thread cannot share them. Adding a page should drop the prepared outline, forming an outline should leave it ready to use, and the look-ups should be read-only.

Today CWebSite exposes m_pages, m_sequence, m_nextPage and m_previousPage as plain members. The outline tests and the hand-built site helper push pages straight onto m_pages, and the interpretation run calls FormOutline and then PrepareOutline as two steps. The look-ups (FirstPageNamed, PageWithLocalPath, OutlinePosition and the rest) are non-const and are made on first use behind an m_bLookupsReady flag that ResetLookups clears. PreparedPosition in the navigation code reads m_sequence directly and checks that the node's m_nSequence is in range and points back at the node.

The problem is that the site cannot see a page being added, so a walk prepared earlier stays in place, and the look-ups depend on someone remembering to reset them. Lazy building also means a "lookup" writes to the site, which rules out using them from the page steps on another thread. I want the page list behind a read accessor and a single way to add a page that drops the prepared walk and its look-ups. FormOutline should place pages by level and then prepare, and PrepareOutline should build the look-ups eagerly at its end so they can become const. I could keep the dirty flag and rebuild lazily on read, but that keeps mutation inside reads, which is exactly what blocks sharing across threads. PrepareOutline stays public because the hand-built site places nodes itself and then only needs the numbering.

For edge cases, PrepareOutline with no root used to return early before touching anything further. Now it should still drop and rebuild, preparing the look-ups over an empty sequence, so nothing is left half-made. After a page is added, older pages keep their stale m_nSequence values. OutlinePosition must therefore reject a position that falls outside the now-empty sequence, so PreparedPosition can just defer to it and navigation falls back to walking the tree node by node. The walk has to stay free of recursion for the 50000-deep outline.

Other code has to follow. The interpretation run drops its separate PrepareOutline call and checks emptiness through the accessor. The hand-built site adds pages through the site and iterates the read-only list. Its name lookup probably needs a non-const finder now that FirstPageNamed returns a const page. Navigation reads the sequence and next/previous page positions through accessors. Whatever else reads m_pages or m_sequence directly still needs a look.

In the outline tests, the helper adds pages through the site and returns the added page. The Form helper goes away because FormOutline alone is enough. Page(n) indexes the read-only list, sequence checks use the accessor, and the test that empties the pages has to go through the site instead of the vector.

The new behaviour a test should pin down is the unprepared case. Form an outline, then add a level-0 page. The prepared sequence must now be empty, and a page that was in it must report position -1. Walking next, next-page and previous-page from the tree must still work, and after PrepareOutline the prepared walk must match the node-by-node one.